When the location counter is undetermined, for example after an ORG to a symbol that is defined later, pass 1 still gives statement labels a value taken from the counter. Such a label counts as defined, so the later sweep never corrects it and later statements pick up a wrong address. The same happens to field-card labels under a DA whose origin follows such a counter, and to EQU *. Labels placed while the counter is unknown should stay undefined until the sweep can give them their real address. Labels with a known value should keep it.

Today pass 1 hands define_label a plain int everywhere. Machine instructions, DC, DS, DSA, ORG/LTORG and the DA record all pass counter_.here or a value computed from it. EQU * takes counter_.here - 1 and falls through into the Actual case. A field card passes its computed field location. "Undefined" is a sentinel value, kUndefinedRef, tested with is_defined. A symbol that is only referenced is entered with that sentinel. Nothing in these paths asks whether the counter is determined.

That is the cause. When counter_.determined is false, counter_.here is just a working number, not an address. Writing it into the symbol marks the label as defined. The sweep's settle returns early for a symbol that is already defined, so the bad value stays. Field cards inherit the problem through area_.origin, which is copied from counter_.here without any note of whether that counter was known.

Rather than check counter_.determined at each call site, I make define_label take std::optional<int> and add one small helper, counter_value, which wraps a counter-derived location and yields nullopt when the counter is not determined. Every place that derives a label from the counter goes through that helper. Values that never come from the counter stay plain: a numeric EQU operand, a device name, a symbolic EQU target. Dropping the sentinel for an optional, and for a defined flag on Symbol, also means no computed location can be mistaken for "undefined". For DA I record in DefineArea whether the origin is known. Field cards are read after the DA statement, so they cannot re-ask the counter.

Edge cases. A numeric label on DA supplies its own origin, so the area becomes known. If place_explicitly fails, the origin falls back to counter_.here, and known falls back to counter_.determined with it. EQU * gets its own branch so that only that case is gated on the counter. The Actual case stays unconditional. For DSA I compute the label through layout::label_value with width 3, the way DC and DS do. That is probably the same as the old here + 2, but it keeps the three paths uniform. The symbolic EQU case now tests the target's defined flag, and an undefined target passes nullopt. I also switch from reading o.offset to o.adjustment() in EQU.

Beyond this file, several things change with it. The symbol table needs a reference call for mere references, replacing enter with kUndefinedRef, and that applies in register_symbol, the DC and DSA operand readers, and END/EX. Symbol needs defined, define() and defined_value(). The sweep's settle should key on defined and store through define(). ORG's target should use defined_value(). The literal pool placer should enter an optional value when p_ is negative. The old sentinel-based constants and checks go away.

Tests should cover several cases. Start with an ORG to a forward symbol followed by labelled instructions, DC, DS, DSA and EQU *. Each label should end up at its final address after the sweep, not at the stale pass-1 value. A DA following that ORG should leave its field labels undefined in pass 1 and resolve them later. A DA with a numeric label in the same place should define its fields immediately. In the ordinary case with a determined counter, label values should be unchanged, and a numeric EQU should still define right away.